The HTTP client used by the draw download blocks: get() spins a local event loop until the reply arrives. That nests event handling inside whatever called it. Any handler that runs meanwhile, such as a click, a timer or closing the window, can re-enter code that is still waiting on the stack. A second get() from inside that loop is only refused. The client should become asynchronous instead. get() should return at once, and the outcome should arrive later through a callback from the event loop. Aborting or destroying the client must behave predictably, and only one request may run at a time.

Today HttpClient::get() sends the request and waits in a QEventLoop. It tracks its state with m_busy and m_abortRequested, and it holds the reply in a QPointer. abort() only sets the flag and aborts the reply, and the waiting get() then returns an aborted failure. The cause of the trouble is the nested loop. Because events are handled while a caller is suspended inside get(), the callers have to guard against re-entry. A get() issued from within the loop gets the "Es läuft bereits eine Anfrage" failure instead of nesting. I would rather drop the nested loop altogether than add more guards. HttpGetter::get becomes void and takes a Done callback, which is a std::function taking the HttpResult. The interface promises that the callback runs once and always from the event loop, never from inside get().

In the header, the per-request state moves into a Request struct holding the url, proxy, size cap, accumulated body, SSL errors, and the tooLarge and timedOut flags. A QTimer drives the time-out, which is set up to mark timedOut and abort the reply. busy() becomes "m_done is set". deliver() must clear m_done before it calls the callback, so that the callback can start the next request. Refusals also have to come from the event loop. For an invalid URL or missing TLS, a second single-shot timer (m_refusal) fires deliverSoon's stored result. A get() that arrives while busy is answered through QTimer::singleShot without disturbing the running request. abort() stops both timers, disconnects the reply and deletes it later, and delivers the aborted result synchronously, as the interface now states. The destructor clears m_done first so that nothing calls back into a dead owner. The reply is a raw pointer now, because the code takes ownership explicitly with std::exchange.

Callers have to change as well. The draw download drops its own QEventLoop and continues in the callbacks. Its destructor marks the run as ended before it aborts. Tests should pin down the following. done never runs inside get(). A busy refusal leaves the first request intact. abort() delivers exactly once, before it returns. A timeout or an oversized body yields exactly one failure. A new get() issued from inside done succeeds.